The engine advertises a "Threads" UCI option, but it is fixed at 1 and setting it does nothing, so the engine can only search on one core. Users want to set Threads above 1 so the search uses several cores. Clearing the hash or switching the evaluation style must still leave every thread's cached evaluations fresh, so that no search depends on what ran before it.

Today the OPTIONS table declares "Threads" as a spin from 1 to 1 with a nullptr handler. clear_hash only calls tt_clear, and set_style re-runs init_eval_tables and recomputes board.psq_score. The evaluation cache and the pawn hash are single static tables inside the evaluator, and the evaluation cache is cleared as a side effect of tt_clear and init_eval_tables. With several searchers those shared tables would race. So each searcher gets its own EvalCache, and a threads module owns the searchers and the helper threads. The clearing therefore moves to one function, clear_eval_caches, that walks every thread's caches.

In this file I include the threads header and raise the spin's maximum to MAX_THREADS. A set_threads handler passes the count to set_thread_count, which clamps it to 1..MAX_THREADS, so I don't range-check here. UCI only sets options between searches, which is what set_thread_count expects. clear_hash now calls clear_eval_caches after tt_clear, and set_style calls it after init_eval_tables, because that no longer clears a cache it cannot see. The main function also has to drop back to one thread before tt_free so the helpers end cleanly. Tests should check three things. "setoption name Threads value N" must change thread_count(). Out-of-range values must clamp. After a Style change or Clear Hash, evaluate with a cache must agree with the cacheless evaluate for every thread.